The main window's test suite has grown into many small test slots. Several of them check closely related behaviour, and each pays for its own fresh window setup. The cases are: the box filter and the box commit on Enter or leaving, copy forms and Paste Color, and the Conversion dialog's OK button alone and through the main window. The suite should be tighter, with related checks grouped into fewer slots and a few redundant assertions and one-use helpers trimmed. The behaviour the tests protect must stay the same: commit and Tab order, web-safe enabling, paste refusal messages, and the dialog applying its color.

Today the box behaviour is split across two slots. boxTextIsFiltered runs a table of typed and pasted inputs. enterOrLeavingABoxCommits checks that a commit on unchanged white still runs the new-color handling, which gives the "C++:0xFFFFFF" caption. It also checks the Tab order down the decimal and then the hexadecimal column, that Enter and leaving a box both commit, and that Make Web-Safe is enabled only after a non-web-safe color. Both slots start with f->showActive(). The fixture is probably rebuilt in init for every slot, as it is in the sibling suites, so each slot repeats that setup. I will fold them into one slot, boxesCommitOnEnterOrLeavingAndFilterWhatArrives, and merge their comments.

Order inside the merged slot matters. The commit half depends on the window still being white: mnuWebsafe starts disabled, and the first Tab commit must leave RGB(255,255,255) with the C++ caption gaining its colon. So the commit checks go first and the filter table runs after them. The filter cases already check their own box contents (txtg ends at "9"), so they should not depend on what the commit half left behind. That still needs a look once the table runs against the modified color rather than white. I am dropping the txtrgb1 "255,7,113" check after Enter. The decimal boxes and txtrgb "#FF0771" already pin that commit.

Paste Color has its own slot, pasteColorTakesOneColorOrRefusesTheText. It fits naturally after the copy checks in startsWhiteAndCopiesEachFormOfTheBoxes, so I am moving it there and renaming that slot startsWhiteCopiesEachFormOfTheBoxesAndPastesOneColor. Each paste case first resets the color with CurrentColorChanged(RGB(1, 2, 3)) and clears the fake error list. Whatever the copy section leaves pending therefore does not leak into it. The cases stay the same: the quoted rgb() string is accepted, while a two-line text and an empty text are refused. A refusal must leave the color and txtrgb alone, raise exactly one error, start the message with the first line of the clipboard text when there is one, and mention "Expected a color such as #FFA1CC".

The Conversion dialog's okFromTheMainWindowSetsTheCurrentColor becomes the tail of the slot that loops over OK and Cancel and checks the applied colors. It uses onNextModal to move to the HLS tab, set sldVal_0 to 60 and press Command2, and then expects "#FFA3A3" in txtrgb and RGB(255,163,163) as the current color. This works after the loop because it goes through f->window().showConversion(), which opens a fresh modal, and not through the dialog member the loop used.

With that, the private click helper has a single caller left, so I will inline part<QPushButton>(...)->click() and delete it. In the gamut test, the mapped local goes in favour of reading sample() directly. I am also dropping the tail that switches to RGB, sets a slider and returns to OKLCH to see the note hidden. The note already appears at 370 and hides again at 100, which covers the behaviour this slot is named for. The file's header comment gets shortened to match the broader slots.

No production code changes, so the test run itself is the check. Every merged slot must still pass, and the assertions kept from the old slots must keep failing if the behaviour they guard regresses. Those assertions are the web-safe enable and disable, the Tab order, the upper-casing of hex digits ("ab" becomes "AB"), the paste refusal text, and the HLS OK result. The sibling suites are being trimmed the same way, so this keeps the style consistent.